When a stored model has a damaged record and the database is reopened, a representation can pick up a topology, region or visual reference that points at the wrong kind of object. Today that damage is not noticed. Deleting a region whose record gives the wrong dimensionality can also leave its visual behind. The damage should be reported and left out, so that walking, deleting and committing the model afterwards neither crashes nor keeps a deleted object.

Representation_restore currently takes the "topology" pointer and the "regions"/"visuals" lists straight from zyrObject_getPointer and zyrObject_getPointers and casts them. It already copes with lists of different lengths and with empty references by pairing only whole entries up to n. It never checks that each reference really is a Topology, Region or Visual. A damaged record can therefore put an object of the wrong class into m_topology or into the m_visuals LinkMap, and later code will use it as the wrong type. The mesh-side restores are getting the same treatment through MeshReferences_check and MeshReferences_checkArray, which report the bad reference and null it out. I'll call the single check on the topology pointer and the array check on both lists, over the paired length n, before the LinkMap is built. The existing skip of empty references should then probably drop whatever was nulled, but I still need to confirm that in the pairing loop.

Representation_deleteRegions has a second problem: it skips any region whose Region_getDimensionality is not 2. A damaged region can report another dimensionality while a visual is still keyed to it, and that visual then outlives its region. I'll drop the dimensionality test and look the visual up for every non-null region. The lookup simply returns nullptr when there is nothing to delete. A test should damage a stored record, reopen the database, check that error 20006 is reported, then delete and commit, and verify that no visual remains for the deleted region.